The reveal-pacing unit test is longer and harder to read than it needs to be. Its slots are declared in the class and then defined out of line further down, so each behaviour is named twice. One slot exists just for a few one-line estimate checks, and a couple of assertions repeat what other checks already cover. The other test files are being tightened the same way. I want this file short and read top to bottom in one place, while still pinning down every pacing behaviour it checks today: batch sizing, estimate smoothing, in-order reveal, and queuing a new crowd behind a frame in flight.

Right now TestRevealPacing declares four private slots and defines each one after the class body. batchesFollowTheMeasuredCost checks RevealPacing::batchFor against fractions and multiples of frameBudgetMs, and the fallback to firstBatch for zero or NaN. dearFramesCountAtOnceCheapOnesSlowly checks nextEstimate with three pairs. everyPrintIsShownOnceInOrder drives a 40-id crowd through cheap frames. aNewCrowdWaitsForTheFrameInFlight starts a second crowd while the first frame is still pending. The behaviour under test is fine. The problem is only shape: every name appears twice, and one of the slots is very small.

I plan to move every slot body into the class and keep the class closed just before QTEST_APPLESS_MAIN and the moc include. That matches how the device-raster and image-loader tests are being reorganised. Only the placement changes, so nothing about QTEST_APPLESS_MAIN, the ids() helper or the moc include needs touching. I could have kept the out-of-line form and only trimmed assertions. But the file is small and reads better as one block, and doing the same as the neighbouring files keeps the suite consistent.

The nextEstimate checks are both about how the cost estimate responds to a measured frame, and batchFor turns that estimate into a batch size. So I am folding them into batchesFollowTheMeasuredCost under a short comment, "dear frames count at once, cheap ones slowly", and dropping the separate slot. I keep nextEstimate(1, 4) giving 4.0, which shows a dearer frame is taken straight away. I keep nextEstimate(4, 1) giving 3.0, which shows a cheaper frame only pulls the estimate down partway. The third pair, (3, 2.5) giving 2.5, looks like a second example of the cheaper-frame path given the other two results, so I am dropping it. I should confirm that against nextEstimate before removing it, so I am not losing a boundary the implementation cares about.

In everyPrintIsShownOnceInOrder I am removing the isActive() check right after start(). The same test later asserts isActive() before the last frame and !isActive() after it, so the activity lifecycle stays pinned. The assertions that matter all stay: the first batch has size firstBatch, every cheap frame yields a non-empty batch no more than twice the previous one, the concatenation equals the original crowd in order, and one extra framePainted empties the pacer.

In aNewCrowdWaitsForTheFrameInFlight the second crowd is never compared against anything, so I can pass ids(3) straight into start() instead of naming it. The comment about a frame far over budget belongs next to the framePainted call with frameBudgetMs * 2 * firstBatch, so I am moving it there. That call must still return exactly one print, pendingCount must still be 3, and after clear() the pacer is inactive and a further framePainted returns nothing. The edge case this test guards is that start() during an active reveal returns an empty list and queues instead of bypassing the frame in flight. That stays covered.

No production code changes, so RevealPacing's interface is assumed as is. batchFor, nextEstimate, start, framePainted, pendingCount, isActive, clear, firstBatch and frameBudgetMs are all used exactly as before. After the move, the test should still build with moc finding the inline slots and run three slots instead of four, with the merged checks running inside batchesFollowTheMeasuredCost.